LIST and NLST on a folder that does not exist, cannot be read, or whose wildcard matches nothing currently fail only after the data connection has opened and the transfer has begun. Clients read that as a broken transfer, not as "no such folder". rclone, for example, then cannot create a folder it has just found missing. Any listing that cannot be made should be refused with the usual LIST/NLST failure reply before the data connection opens. A listing that can be made should be sent exactly as it is today.

Today `RunListing` calls `PrepareDataConnection`, then `data.BeginData()`, and only then `SendListing`. That function parses the options, builds and maps the virtual path, and goes either to `SendRootDirectory` or `SendDirectory`. `SendDirectory` resolves the path, stats it through an `O_PATH` handle, and opens the directory reader. A missing path, an unreadable folder or an unmatched pattern is therefore discovered only after the transfer has started. The reply probably comes after the 150 that `BeginData` sends, so the client sees a failed transfer.

The cause is that finding what to list and sending it are one step. I want to split `CDirectoryListing` into `Open` and `Send`. `Open` does everything that can fail for reasons of the path: parsing, the forbidden-byte check, `BuildVirtualPath`, mapping, resolving, stat, opening the reader, and checking the pattern. It keeps the result in a private `Target` held by a `unique_ptr`. `Send` takes that target, consumes it, and produces the output, so a second `Send` without a new `Open` returns ReadFailed. `SendListing` stays as the two steps together, so existing callers keep their behaviour. `RunListing` calls `Open` first and sends the failure reply itself, without touching the data connection. Only after that does it prepare the connection, begin the data and `Send`. Because `Target` is incomplete in the header, the destructor has to be defined out of line. `SendDirectory` goes away and `SendRootDirectory` becomes private.

The pattern check is the delicate part. Today "matches nothing" is decided inside `SendEntries` by the `matched` flag, after lines may already be flowing. To decide it up front I scan the reader for a name that matches. I could buffer all names during that scan, but that means holding a whole folder in memory. I also don't want to depend on a rewind that `DirectoryReader` may not offer. So after a successful match I open a fresh reader through the same checked handle via `OpenBeneath` with an empty name, which resolves no path text again, and hand that one to `Send`. For the multi-root "/", a pattern is checked against `ListVirtualRoot` names with `FoldNameCase` on both sides, matching case-insensitively as elsewhere. A file with a pattern cannot match and is refused. A plain file keeps its status and is sent through `AddEntry` as before.

Some failures still remain for `Send`. A folder that fails mid-read in `SendEntries` still reports ReadFailed after the 150. That is a real broken transfer, so `CannotList` now returns a bool and `SendEntries` logs and returns ReadFailed explicitly. For the root, `Open` only checks names. A matching root whose folder cannot be opened is left out by `SendRootDirectory`, which probably can still end in ReadFailed at send time if nothing else matched. I accept that narrower case for now. The NUL check becomes `HoldsForbiddenPathByte`, which probably also covers CR and LF. That helper still needs a look.

In `RunListing`, the failure reply is chosen once and used both for the early refusal and for `EndDataTransfer`. The listing object and file system are built before the connection is prepared, which only reorders setup. The client-facing comment should explain why the refusal comes first.

A test should open a series of paths without sending anything and check that the sender received no text in every case. Paths that must not open: a missing file, an unmatched pattern, a missing root, an unknown root, and paths with LF or CR. Paths that must open: a subfolder, a matching pattern, a root pattern and a plain file. It should then open a pattern, `Send` it, and see exactly the matching name with CRLF, which shows the re-opened reader starts from the beginning. A second `Send` must return ReadFailed.